When the print system is slow, hangs or goes away during printing, the program handles it badly. A call to it can block with no feedback. A job that is cut off because the print system stopped surfaces as an unidentified error instead of saying what happened. A job the print system accepted but then failed to print is lost without a word. Printing should report when the print system did not answer, stopped, or was given up on by the user. It should also tell the user when a handed-over job fails and offer that document as a PDF file.

Today the printer device interface says that calls "may block on the print system", and that is all it says about a slow print system. The condition enum has a single value for trouble with the print system itself, NoPrintSystem, described as "does not answer". That one value covers two different things: nothing listening at all, and something listening that never replies. Status never throws, so it has nowhere to report that the print system hung or stopped mid-question. The other device calls can only throw a plain PrinterError. PrintDocument in turn lets such an error through as an unidentified failure, even when the real cause is that the print system went away during the job.

First I separate the conditions. NoPrintSystem becomes strictly "not running: nothing answers where it is reached". I add NotAnswering for a print system that was reached but timed out, Stopped for one that went away while being asked, and Cancelled for the case where the user stopped waiting. Status can return any of these because it never throws. For the calls that do throw, I derive PrintSystemError from PrinterError and have it carry the condition. Deriving from PrinterError keeps existing catch sites working. I considered widening PrinterError itself with a condition field, but a separate subclass keeps the plain "broken pipe" kind of failure distinct from "the print system gave no answer".

Waiting for the user should not happen on work the user never asked for. I add SetPatient to the device. In patient mode, which is the default, a slow call waits with the user, tells them so, and continues until the print system answers, time runs out or the user cancels. In impatient mode it quietly gives up with NotAnswering. The up-front page measurement before the first preview will switch to impatient and back, because the first preview asks the print system again anyway. Both this method and the hook below get empty default bodies, so fakes and devices that cannot do this need no changes.

Jobs that are handed over and then fail later, by stopping, being aborted or being held with an error, need a way back to the user. I add a FailedJob record holding the printer, the title, the print system's own reason and the PDF bytes as sent, plus SetJobFailedHook, which is called on the window's thread. A device that cannot follow its jobs simply never calls it. The PDF bytes are what allow the application to offer saving the document afterwards, when the preview that printed it has long closed. That needs QByteArray and std::function in the header.

Elsewhere, TRPPrinter forwards both setters. PrintDocument catches PrintSystemError and returns its condition. A FileWriteError it lets through unchanged. For any other PrinterError it asks Status again: NoPrintSystem at that point is reported as Stopped, NotAnswering or Stopped are passed back as they are, and anything else is rethrown. The NotPrintedText logic moves into its own module so the application can reuse it for failed jobs, and it needs wording for the new conditions.

Tests should pin the mapping table in PrintDocument. A plain error followed by NoPrintSystem should report Stopped. A plain error followed by NotAnswering should report NotAnswering. A thrown Cancelled with the printer still Ready should report Cancelled. A plain error while the printer stays Ready should still reach the caller as an error.